The update benchmark's child run spends its first step on the cryptographic library's set-up before it even reads the expected manifest, so that cost sits in series ahead of the login. kelvor does this set-up at start-up, long before any login. The measured update should overlap this cost with the login's connect and greeting, which need no cipher, so the step timings reflect real use.

Today `Update` calls `orvo::crypto::LoadDefaultProviders()` first, returns 1 if it fails, and takes a mark. Only then does it read `options.manifestFile`. So the first phase is the crypto set-up alone, and the login starts only after it ends. I will start the set-up on a `std::thread` and read the manifest meanwhile. The first mark then covers only that read, so the phase name becomes "set-up". The connect and greeting carry no cipher. The connection's receiver calls `LoadDefaultProviders` itself before its first encrypted payload. That works because the `call_once` now makes a second caller wait for the first, so there is no need to join before logging in.

A failed read must still join the thread before returning, or destroying a joinable thread terminates the process. After the login I join, which should be long finished by then. I call `LoadDefaultProviders` again only to read its result: it returns the cached flag, and a provider failure still yields 1. A test should check that both the read-failure and the success paths join the thread. It should also check that a failed provider load still ends in a non-zero result.